When this program shows a popup, such as a message's alert, over another program's window, the picture behind the popup is taken once and never updated. If the device turns while the popup is up, the popup sits over the other program's stale, unturned frame instead of its turned one. A window that is covered or resting when the screen turns also draws nothing. It may then show its old picture when shown again, and an alert over it has no turned picture to lie on. The picture behind a popup should follow the other program's window through a turn, whether that program redraws before or after this one hears of it.

Today capture_screen grabs the frame of the window in front, or falls back to the last frame this program showed, and copies it into the application's snapshot through copy_screen_picture, once. Nothing holds on to where that picture came from, so resolution_changed cannot take it again. The other program may also publish its turned frame after our WM_SETTINGCHANGE arrives, so retaking only at the moment of the turn is not enough. I'll keep the capture state in a CapturedScreen member that remembers the source and the top form, and that can say whether a retake is pending. On a turn I'll tell it the screen turned and try a retake at once. If the new frame isn't there yet, I'll wait for the foreground watcher's word that a frame was shared. That watcher runs off the main thread, so it only posts WM_FRAME_SHARED while an atomic awaiting_frame_ is true. Otherwise every frame from other programs would wake us. I set that flag before reading the frame so that a frame shared in between is not missed. Once no popup lies over the picture, no retake should happen.

Separately, a window that makes no frames when the turn comes should call on_expose once, so the host and any alert get the turned picture. The covered-window test must now expect exactly one frame, 640 wide, then none. A new test should pin down the order both ways (drawn before, drawn after), turning back upright, and no retake once the popup is gone.